When a large style sheet is previewed, the preview always stops at the sample limit and notes that further selectors are not shown. That limit is only needed by the program's own page engine. When a real browser engine shows the preview, every selector's sample should appear.

Today PreviewStyleSheet always passes -1 as the limit to SheetPreviewPage. That probably means "use the default sample limit", so every preview is cut at the same point whatever engine will render it. The cap exists for the own page engine. A browser engine can take the whole page, so I decide the limit from the engine in use. If HasBrowserEngine() and not UsingOwnEngine(), I pass std::numeric_limits<int>::max(). Otherwise I keep -1. This needs <limits>.

I don't create the engine inside this function. A new engine reads its first page from the file this call writes, so the engine is built after the page. While no engine exists yet, the capped page is the safe choice. The test should make a sheet with kSheetPreviewSamples + 5 selectors. Under a Microsoft browser engine, the page file should contain the last selector and no "not shown" note. Under the own engine, the last selector should be missing and "5 more selectors are not shown" should appear.